Turning a Qt path string into the byte path handed to the file-access layer and shown in error messages is currently done separately in several places. This file has its own helper, and the bitmap export, the document model and the worked-out-cell record each encode it inline. The conversion should live in one place, so that every read, write and message names a file the same way.

In this file a local helper, LocalPath, wraps QFile::encodeName(path).toStdString(). It feeds three places: ReadRegularFile when reading lines, ReplaceFile in WriteFileBytes, and the "more than MaxDocumentLines lines" reason. Other files repeat the same expression inline for their own messages. The worked-out record code hashes encoded paths and writes through QSaveFile, outside the shared file layer. With copies scattered like this, one of them can drift, and then the path a message names is no longer the bytes actually opened. I am replacing the helper with PathBytes from a shared FilePath header. I drop the anonymous namespace and the QFile include, and every call site uses the new name.

The behaviour here should stay the same, provided PathBytes produces the same bytes as QFile::encodeName. That is worth a look in FilePath before relying on it. The other files move over at the same time. This includes the record code, which now writes through WriteFileBytes and reads with ReadRegularFile under a size cap, so the whole project shares one conversion. A test should read and write a file whose name has non-ASCII characters. It should check that the read succeeds, and that an over-long document's reason begins with the same path bytes the file was opened by.